The sources do not match the project's formatter settings. In this file, the `values` initializer in `BuildDescription` packs two `Text(...)` entries per line, and the `OlvWebServer_BeginResponse` calls in `SendDescription`, `SendScpd` and `SendIcon` are broken across two lines even though each fits on one. Other files have the same drift: some lines run past the column limit, some `if`/`else` branches sit on a single line, and some trailing comments are out of alignment. The code should be brought back to what the formatter produces, with no change in behaviour, so that running the formatter stops touching unrelated lines.

At present `BuildDescription` builds its nine-element `values` array with two entries per line, padded into columns. The three send functions assign the result of `OlvWebServer_BeginResponse` with the call wrapped onto a second line. None of this matches what the configured formatter produces. The elsewhere-edited files show the same limit: a lone `OlvSendResult result = OlvWebServer_BeginResponse(...)` fits on one line, while longer expressions such as the `CapabilityText` allocation must wrap. So the wrapped form in the three send functions is simply stale. The `values` initializer should hold one element per line, which is how the formatter lays out a braced list that cannot fit on a single line.

I could hand-tune the layout or turn off the formatter around these blocks. Neither is worth it. The column-aligned pairs carry no meaning that one entry per line would lose, and an unformatted island would keep drifting. Running the formatter across the whole tree is cleaner. Here it only re-wraps the initializer and joins three statements. Other files get similar touches: branches split onto their own lines, a long parameter list folded, comments realigned.

This has to stay behaviour-neutral. The order of the nine `Text(...)` entries matters, because it probably lines up with placeholders in `description_template`, so I keep the sequence from `friendly_name` through `udn` exactly as it is. The arguments to `OlvWebServer_BeginResponse` (status 200, "OK", the header constants, `OwnStatic`) stay the same. No new test is needed. The existing description, SCPD, icon and web-server tests should pass unchanged, and a formatter check run against the tree should report no differences afterwards.